The screenshots the end-to-end tool takes of the calculator dialog are not reliable. The tool waits for the program to answer and then a fixed pause, so a picture can still catch the dialog half painted. Screenshots should only be saved once the dialog's picture has stopped changing. The dialog's list set-up code also takes two handles to the same dialog, which is redundant and hides how it relates to the calculation's own list rebuild.

Today prepare_fresh_dialog builds one DialogForm and passes it to prepare_list together with the raw HWND. Both refer to the same dialog, so nothing stops a caller passing a form for one window and a handle for another. I'll have prepare_list take only the HWND, first like the other helpers, and build its own DialogForm from it. The form is probably a thin wrapper over the handle, so building one per call, and a temporary one for the final focus(tavo::TextField::distance), should cost nothing. I'm keeping the CB_LIMITTEXT call as a direct SendDlgItemMessageA rather than adding it to DialogForm, because it is the one step that differs from the calculation's rebuild of a list, and the limit on typed text lasts after that. A comment will say this, so nobody moves the limit into the shared rebuild or drops it as a duplicate. The heading and prefix arguments and the radio button defaults stay as they are.

The screenshot helper currently reads IDC_RESULT_TAVO to wait for the program to answer, then sleeps 300 ms and captures. A reply only shows the message loop is running, not that painting has finished. Instead I'll capture, then keep capturing until two captures in a row have the same rgb data, giving up after 10000 ms with a message about the picture holding still. Then I save the last capture. That needs <utility> for std::move. A test run should show saved screenshots with both list headings drawn, and still show the edit limit on the lists.